An output channel row that is built while its box is already running should match the rows that were there when the run started. Its mode, rate and duty ratio editors should be locked, and its output value should stay editable so the user can still drive the output mid-run. Today only the input-row case is covered, and output rows probably start fully editable. The behaviour needs fixing and pinning down so rows don't differ depending on when they were built.

The existing test builds a ZAnalogIn with sampling on, then builds its row. It checks that the Select box is not editable and that typing "250" into the rate field leaves the interval at 1000. Nothing checks an output row created under the same conditions. The ZOutChlCfgr attach path still needs a look to confirm it applies the running state when the row is built, the way the input row does. If it doesn't, I have to fix that too. Output rows differ from input rows in one respect: during a run the value editor must stay live, because changing the output is the point of running. So the rule is "locked but for the output value", not "locked".

I'm broadening the existing test rather than adding a separate one, because it is the same rule and the same setup. I'm renaming it to rowsBuiltDuringARunStartLocked and updating its comment to mention the output-value exception. For the output I use a ZDigitOut in OutPwm mode, set sampling to true before attaching. I pick PWM because the editors follow the mode, and PWM should bring up both the rate and the duty-ratio editors, so one row covers all of them. I find each sub-configurator with findChild. The test asserts that the mode combo, rate field and duty-ratio field are not editable, and that ZValueCfgr's status combo is editable. That last assertion catches a fix that locks too much.